After a printing action started from the main window's invoice list, the list stays as it was. If the printing step changes invoice data, for example by marking invoices as printed, the list shows stale information until it is reopened by hand. The list should refresh by itself once printing finishes.

Tform3::connectPrinting builds a context for printing::Printing out of callbacks: one that returns the company, one that returns markedRows(), and the owning widget this. The printing code can read from the main window through these, but it has no way to tell the window that something changed. So the invoice list in m_list keeps showing old data after a print run. I will add a final callback to the context that calls m_list->reopen(), and include list/invoicelist.h so the call compiles against the full type.

I am choosing a callback over having Printing reach into the list directly, because it matches how the context already exposes the company and the marked rows, and it keeps printing unaware of the list class. Several things still need a look in the printing code: the context struct needs a new member for this callback, and it must be called after a print that changes data. It should probably not be called when the user cancels. I also need to check whether reopen() keeps the selection and the marked rows. A test should confirm that the callback runs once after a successful print and does not run on cancel.